Two test files each define their own identical copy of the helper that builds a tilted, biased Scatter from major and minor spreads and a rotation angle in degrees. Keep a single definition that both test suites share, so the math cannot drift between them.

Right now each test file defines a local Tilted(major, minor, degrees, bias). It converts the angle to radians and takes its cosine and sine. It squares the two spreads into l1 and l2 and returns the bias together with the rotated covariance entries: l1·c²+l2·s², (l1−l2)·c·s, and l1·s²+l2·c². The two copies are byte-for-byte the same. Any fix to one, such as the angle convention or the sign of the off-diagonal term, would quietly leave the other suite testing different geometry.

I'll move the function into a small test-only header, TiltedScatter.h, in a testing namespace. Each file includes it and pulls it in with using testing::Tilted, so call sites stay untouched. A fixture header fits better than putting it in production analysis code, because only tests need it. The new header needs <cmath> and <numbers>, and the Scatter/Offset types, probably through analysis/ScatterFit.h. The build also has to find it, probably next to TempFolder.h. Since behaviour is identical, the existing recovery tests are enough to check it.